The insert-script round-trip test for exact values covers only SQLite and PostgreSQL. When a MariaDB source is among the exact-value sides, the test has no matching MariaDB replay database, and it asks for source types, values and the check expression as if the side were SQLite. The test should also run for MariaDB. A script generated from a MariaDB table should replay into a fresh MariaDB database and read back exactly the same value. MariaDB exports need the same proof of exactness the other back ends already have.

Today the test walks over exact::Sources(). For a PostgreSQL side it creates a fresh "script" database and a "replay" database through NewPgDatabaseDsn. Every other side writes into side.dsn and replays into NewSqliteDsn(). Every exact helper is called with a bool, side.is(TDriverKind::PostgreSQL), so anything that is not PostgreSQL is treated as SQLite. That breaks once the exact helpers learn a third back end. A MariaDB source would replay into SQLite, which does not prove the script runs on MariaDB. It would also be given SQLite column types and literals.

The exact helpers in the shared test support are moving from a bool to TDriverKind. In the other tests, SourceType, SourceValue and HasSource take from.kind, and CheckExpression takes a kind and a column type. This test has to follow that. I pass side.kind to HasSource, SourceType and SourceValue. The check expression now depends on the column type, so it can no longer be built once per side before the loop. I compute it inside the case loop right after `type`, and use it for reading back both the source and the replay table. Most likely MariaDB needs a different rendering per type, for example around fractional seconds or large numerics, and that is why the type is passed.

For the replay target I choose by kind. PostgreSQL keeps NewPgDatabaseDsn("replay"). MariaDB gets NewMariaDatabaseDsn("replay"), which I expect the support code to provide next to the PostgreSQL one; I need to check that it exists and returns an empty string when MariaDB is unavailable, because the ASSERT_FALSE on an empty DSN depends on that. Everything else keeps NewSqliteDsn(). I keep the MariaDB source on side.dsn instead of creating a private "script" database, as SQLite does. The table names kes_srcN are numbered across all sides, so they should not collide. Still, it is worth a look whether the MariaDB source database is shared with other tests that might use the same names.

I compute `pg` and `maria` once at the top of each side instead of repeating side.is(...) many times. The PostgreSQL-only timezone handling stays as it is: UTC on the source, Asia/Kolkata while replaying, UTC again before reading back. MariaDB gets no timezone setup here. Its temporal cases are presumably plain datetimes. The neighbour table elsewhere leaves MariaDB empty for timestamptz, BC dates, five-digit dates and money. HasSource should skip those cases for MariaDB, so they never reach this loop.

Edge cases I need to respect: a case with no MariaDB source must be skipped instead of failing, and that now depends on HasSource(c, side.kind) reading the MariaDB column correctly. Values like the largest double, a 40-digit numeric and microsecond timestamps have to survive the text of the script exactly. Those are the cases where MariaDB's literal form could differ.

The test keeps its checks. For every case GenerateInsertScript must return 1 and produce exactly one INSERT statement. Each statement must run without error on the replay database. Reading the check expression from source and replay must give identical rows. With MariaDB in exact::Sources(), this now proves the round trip on MariaDB itself.